Several test suites each seed their own copy of the same offline "waiting bill", with the bill number and insert statements repeated. The start-up tests even seed a different bill from the close-query and main-window tests. They also disagree on how to report where the bill lives. One shared waiting bill is wanted so the tests stay consistent and a change to the schema or to the bill only has to be made once.

Right now CloseQueryTest::addWaitingBill runs its own inserts into PosBill and PosDetail for bill '07202403150001' on conClient(). Its billIn() counts that bill number in the local file and on accountSet() and returns a pair of int64. MainWindowTest repeats the same inserts, but its waitingBillIn() returns a pair of size_t built from query sizes. StartUpTest seeds the same number and date as parameters but with different amounts, and keeps its own kWaitingBill and kWaitingBillDate. I'll move the seeding into a shared support header, waiting_bill.h. It will hold addWaitingBill(Database&), waitingBillIn(local, server) and the constants kWaitingBillNo and kWaitingBillDate. Each fixture then keeps only a thin wrapper.

Picking one return type matters. I'll use the int64 count pair, because that is what the close-query tests already compare against. The main-window expectations have to switch from size_t to int64_t.

The start-up suite checks exact values: one PosDetail row after upload, two rows in total staying local, and the proxy fault armed on the bill date. So the shared bill must be a single bill with one line. StartUpTest has to use the shared date for failOn, and it needs a check that its upload and refusal paths still hold with the shared bill's values. The close-query tests themselves should keep behaving the same.